When the journal file cannot be written, because the disk is full or permission is missing, the events that fail to reach it are dropped from the file without anyone noticing. They still appear on the page, but the file that is meant to be the record loses them for good, and nothing tells the operator. What I want is for refused events to be held and written later, in their original order, once the disk takes them again. Memory use must stay bounded if the disk never recovers, and the main window should show while the journal is not reaching disk.

Right now writePending swaps the queued paragraphs out and hands them to writeBatch under m_fileMutex. If the batch is empty it returns early. writeBatch builds chunks and calls m_file.append on each, and it ignores the result; the comment there says that on failure the events stay in memory and are still shown. That is only true for the page. The file never gets them, nothing retries, and nobody is told. So a short spell of "disk full" leaves a permanent hole in the journal.

My plan is to keep whatever the file refuses in m_unwritten, along with the size limit that was in force at that moment, and to put that buffer at the front of the next chunk. Since the old text goes first, the order on disk stays the order of the events. After one append fails, the rest of that batch is added to the buffer without another attempt, so a full disk is not hit again for every paragraph. I could rely on the next event to trigger the next write, but a quiet system might not produce one for a long time. Instead, after a failure I schedule a QTimer::singleShot retry. I only do this on m_thread, because the timer needs an event loop belonging to the object, and m_retryScheduled makes sure there is only one retry pending. The early return becomes "nothing new and nothing waiting", and it moves inside the file mutex because m_unwritten is protected there.

There are a few edge cases. A disk that never recovers must not use up memory, so keepUnwritten limits the buffer to unwrittenKeptBytes. It drops the oldest text first and cuts at a newline so no paragraph is kept half. If no newline is found in the part to keep, it drops everything. The limit is taken from m_unwrittenLimit so that rotation still follows the limit those paragraphs were written under.

Outside the journal, it needs a fileWriteTrouble(bool) signal that fires only when the state changes. MainWindow shows a status-bar message while writes are failing and clears it when they recover. An alarmJournal() accessor gives tests a way to reach the journal. A test should make the file refuse writes, log events, check that the signal reports true, then allow writes again and check that the events arrive in order and the signal goes back to false. It should also check that the buffer stays bounded.